The drawing has no way to swap an object for a different one in place while keeping its identity. Converting an old-style 2-D polyline to a lightweight polyline therefore cannot keep the id, handle, owner, extended data and extension dictionary, so references to the polyline would break. Objects need a supported way to hand their place in the database to a new, non-resident object.

Today each database-resident object sits in an ObjectSlot that owns it through slot->object, and the object points back through m_slot. Nothing lets another object take that slot. Erasing the old polyline and adding a new one would give it a fresh id and handle and lose the owner link, xdata and extension dictionary. I will add a static Database::handOverTo(oldObject, newObject). It returns NullObjectPointer if either pointer is null, NotInDatabase if the old object is not resident, AlreadyInDb if the new one is resident, and NotOpenForWrite if the old one is not open for write.

When it succeeds, I release the old object from the slot without deleting it, since the caller deletes it. I reset the slot to the new object and move over m_slot, m_ownerId, m_extensionDictionary and m_xdata. The new object is left open for write and the old one is left detached and closed. convertToLightweight builds on this. Tests should cover each refusal and check that a refused call leaves the ids as they were.